The capture test sources are not formatted the way the rest of the codebase is. Braced initialisers are written with a space before the brace in some places and without it in others. Trailing comments are padded to uneven columns. Some lines run past the line limit while others are wrapped when they would fit. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The test files should match the formatter's output exactly, and no test should change in meaning.

The capture loop tests are correct; the problem is only how they are laid out. `FrameRate` values are built as `FrameRate {60, 1}` with a space before the brace, and so are the `sixty` and `ntsc` constants and the `interrupt` atomic. The members of `Reference` and `LoopResult` have trailing comments padded by hand to columns the formatter would not choose. `run_loop` has its signature split across two lines even though it fits on one. One `EXPECT_TRUE` in the lock-step music test carries its streamed message on a line well past the limit. None of this matters to the compiler, but every time someone formats a file they touch, these lines change too.

The cause is simply that these files were written before the formatting rules were applied to them, or by hand against a different style. The headers and helper sources the tests use show the same drift: `CapturedFrame` and `CaptureStop` have misaligned comments, and `~uint64_t {0}` is spaced. So this is not a local fix to one test. I'm bringing every affected file in line with the formatter's output at once, so that later changes stay small.

I'm letting the formatter decide every layout choice rather than tidying by eye. Hand edits would just create a third style. The concrete outcomes here are these. Braced initialisers lose the space before the brace. A trailing comment sits two spaces after its code, and runs of them are aligned to the longest statement in the run. The `run_loop` signature joins onto one line because it fits. The `EXPECT_TRUE` comparing the captured PCM against the straight render breaks before its `<<` message, indented as a continuation. Everything else in the test bodies stays as it is: the expected values, the loop over the 50 and 10 fps rates, and the `fail_at_frame` default of -1.

There are a few things to watch. The digit separators in `7'200'000u` must survive untouched. The default argument on `run_loop` must stay in place when the lines join. Breaking before `<<` must not detach the message from its assertion; gtest's streaming binds to the macro expression, so a line break there is harmless. I'll also let the formatter reorder includes where it wants, as it does in the neighbouring test files. That is only acceptable because none of those headers depend on being included in a particular order. For the file that moves `<gtest/gtest.h>` in among the system headers, this probably still deserves a quick look.

Besides this test, the shared capture header, the MP4 length helper and the other process-launching tests get the same treatment. Their long expressions are rewrapped and their brace spacing is fixed. I'm not touching any logic in them. The ternary in the MP4 track length code is only rewrapped, and its two branches stay identical.

No new test is needed, because behaviour must not move. What should hold afterwards is that the whole suite builds and every capture, timing and show test passes exactly as before. Running the formatter again over these files should then report no differences. If the project has a format check, that check is what keeps the files from drifting again.